The test sources are formatted inconsistently: include order, line wrapping, comment spacing and the closing namespace comment differ from file to file. Bring this purchases test, and the other test files, in line with the project's formatting style so diffs stay small and reviews focus on logic.

This purchases test file puts the plant/supply/Purchases.h include ahead of QString and the db headers, out of alphabetical order. It wraps the count query in the present lambda with the arg call split onto its own line, and closes the namespace with one space before the comment. The other test files have the same kinds of drift: hand-aligned initializer tables, comments with extra spaces, and EXPECT_EQ calls wrapped at odd points. Hand edits won't stay consistent, so I'll apply the formatter's output everywhere. The layout it wants looks like a 100-column limit, sorted includes, two spaces before trailing comments, and one element per line when a braced list doesn't fit.

Nothing about behaviour should move. The queries, expected strings and test names stay the same. The concatenated SQL strings only get rewrapped, so I'll check that every adjacent-literal join still yields the same text. The tests themselves pin this down: the suite should pass unchanged afterwards.